Each property command's state lives in its own scattered function-local static: the charge class array, the fitted charge classes, the potential grid points and the last line profile. The model, wavefunction bank, radial tables, spherical potential tables, settings and property selection are each reached through their own accessors. That makes it hard to see or reset everything a run depends on. The property commands (potential-derived charge fit, atomic population checks) should read and write one shared program state, and behave exactly as they do today.

Right now this file defines four accessors that each wrap a function-local static: charge_class_array, charge_classes, potential_grid_points and line_profile. The header declares them and describes them as the areas the program keeps between commands. The charge fit without a model argument checks spherical_esp_tables().esp_tables_ready and builds the tables when they are missing. It then fits into charge_classes() and potential_grid_points(). check_atomic_populations pulls current_model(), wavefunction_bank() and radial_lookup_tables() separately. Each global has its own lifetime and its own accessor, and no single place owns them.

I'm moving all of this onto one session object, reached through session() from the loader's session header. The four statics disappear from here. The fit reads session().esp_tables and passes session().charge_classes and session().potential_grid_points. The population check takes one const reference to the session and uses its model, bank and *radial_tables. Radial tables are held by a shared pointer elsewhere, where the bank reload assigns session().radial_tables, so I dereference it. If it could be null before a bank loads, ensure_wavefunction_bank presumably guards that, but it needs a look. The explicit-argument overload of the fit stays as it is, so callers that pass their own areas keep working.

Other places need the same switch. The header drops its declarations and rewrites its comments. The bank dialog code, and tests that poke property_selection() or run_settings(), should go through session() too. Any remaining users of charge_class_array() or line_profile() need to move to the session's members. A test should check that a fit leaves its charges and grid in the session. It should also confirm that toggling session().selection and settings changes results as the old accessors did.